Exporting to a file that already exists currently opens that file for writing straight away, so the previous contents are wiped before any new line is written. If the export then fails partway, say on a full disk or a write error, the user is left with a cut-off file and has lost the old one. An export should replace an existing file only once all of it has been written successfully. A failed export must leave the earlier file exactly as it was, and the caller must still be told that it failed.

Right now ExportFile::Create opens the target path with fopen in "wbe" mode. That truncates an existing file on the spot, and the "e" keeps the descriptor from being inherited by programs the viewer starts. Close checks ferror and the result of fclose and reports any failure, so a cut-off file is never taken for a finished one. The old content is still gone, though, because it was overwritten from the first byte. What I need is to write beside the target and rename over it only at the end, the same approach IniDocument::Close already takes with a dot-prefixed mkostemp name in the same folder. I'll build the temporary name as FolderPart(path) + "." + FilePart(path) + ".XXXXXX" and create it with mkostemp and O_CLOEXEC, which keeps the no-inherit property.

mkostemp creates the file with mode 0600. Without a fix the exported file would suddenly be private, so I read the umask by setting it and restoring it, then fchmod the file to 0666 & ~mask before wrapping the descriptor with fdopen. If fchmod or fdopen fails I close the descriptor and unlink the temporary. In Close, the file counts as written only if m_failed is clear, fflush succeeds, ferror is clear and fsync succeeds. After that, fclose has to succeed, and only then do I rename over m_path. Any failure unlinks the temporary through GiveUp and returns false.

An ExportFile that is abandoned without Close must not leave a stray dot file behind, so the destructor calls GiveUp. Create also calls GiveUp first in case it is called a second time. Since the object now owns a path on disk, the header needs copying deleted, along with the new m_path and m_temporary members. Tests should pin down three things: a failed export leaves the existing file untouched and leaves no temporary behind, a successful export replaces the file and gives it umask-derived permissions, and destroying an unclosed export removes its temporary.